In the authoring manager's book viewer, a figure picked with "Chama o Programa Lumbra" can be used only once. Opening the page's figure menu and cancelling, or inserting the same figure on a second page, finds the answer already gone. A sound picked there is taken for an animation script when the installation's folder has a "-" in its path. Pages also store the picked figure by its full path, so the book breaks in another installation. One pick should serve every later use until something else is copied. A sound in the figure menu should leave the book as it was. Figures from the media folders should be kept by their names.

The fixture runs the authoring manager from a folder whose path contains a dash. Its TearDown expects no picker process at all on the display once a walk ends, which rests on the idea that every answer is taken and nothing stays behind. The book viewer test makes one pick of "bola", right-clicks the page once, chooses "Insere", saves the lesson, and searches every cell for the figure under its full path in the data folder. That test only passes because it uses the answer exactly once. It hides the fact that the answer is gone after the first read. It also fixes in place the habit of storing the absolute path.

My guess is that the picker answers through the clipboard, with a small process that keeps the answer until it is read. The menu consumes it on the first read, so a cancelled menu or a second "Insere" finds nothing. It also seems likely that the sound/script test splits the answer on "-" anywhere in the path, which is why a folder named like "ana-paula" turns a sound into a script. The widget-level test in the other file covers the name-versus-path rule and the dash in the folder, but I want the end-to-end walk to show the same through the real picker and the real editor hand-off.

The wanted behaviour is that the keeper stays alive until another program copies, and that the figure menu reads the answer without taking it. That changes TearDown. I first allow at most one picker process, then have another program copy, then require zero. That pins down both that the keeper lives on and that it does go away, instead of loosening the check forever. Waiting for zero with a longer timeout is not an option, because a keeper that never leaves would then pass.

The scenario becomes one pick followed by several uses. The first is "Cancel" (the fourth entry), which must change nothing; the screen grab for the empty page is taken after it. Then "Insere" twice, and a save that must give two pages, each with "bola" and an empty script, in the form "bola|". Next I pick the sound "parabens", go back to the first page, and try "Substitui" and "Insere". A second save must show the same two ball pages, so the sound neither replaced a figure nor became a script. Finally at most one picker may remain, since the sound's keeper took over from the ball's.

Several timing edges need care. Two right-clicks in a row at one spot can become a double click, so I alternate between two points on the figure. Keys sent before the menu is drawn may be lost, so I wait for a still picture before sending Down presses and Return. After each menu I wait for the keyboard grab to end. I factor picking, menu use and saving into small lambdas. The save helper checks the count of MSG_GRAVA_AULA messages against the expected call number, reads the last text, and lists each page's first-column figure and script from the second piece row on. On failure it returns an empty list rather than asserting, so the comparison still reports something useful.

On the product side, the keeper's lifetime, the non-consuming read in the book viewer's figure menu, the dash-safe script detection, and storing media-folder files by name all need work, and probably in shared picker-answer code rather than only this form. The other books tests probably need their expectations reviewed against the one-keeper rule.